Encoders are about to be reused across several conversions: one running encoder will serve request after request. Today the quit watcher of each conversion always reads standard input for "q". In a serving encoder that input carries the requests, so the watcher would steal request data. The key must still stop the running conversion at once. Whether a termination signal has reached the process must also be easy to ask, so the serving loop can end.

At present CQuitWatcher::Run starts with watchInput fixed at true, so every watcher polls standard input for "q" next to its wake pipe. The wake pipe carries only two codes today: one for shutdown and one for termination signals. That is fine when one process does one conversion. A serving encoder, though, reads its requests from standard input somewhere else, probably in a request reader, and a second reader on the same descriptor would take bytes meant for it. So I give the watcher a switch, SetWatchInput, that Start honours; it defaults to true so that one-shot runs behave as before. The quit key still has to reach the watcher, so I add RequestQuit. It writes a new wake code to the existing pipe, and Run maps that code to RequestStop(0), which is the same exit code a typed "q" gives. I use the pipe rather than setting m_stopRequested directly because the pipe wakes the poll at once. It also keeps the forced-exit timing on one path.

RequestQuit must not write after Stop closes the pipe. It returns early when m_wakeWrite is below zero. But whoever calls RequestQuit must detach before Stop runs, and the conversion code must do that before the watcher's pipe goes. The write is retried on EINTR. I also add a static s_signalArrived, set in OnSignal, so that the serving loop can see a signal after a conversion's watcher is gone. A test should check that a quit passed on this way stops a served conversion with exit code 0. A signal should give 1. The watcher should leave standard input unread when SetWatchInput(false) is set.